In the securities grid, when the security under the cursor disappears (deleted by another copy and met at "&Rileggi", or left out by a filter), no cell is current. Pressing Tab then, as when moving between the fields of a record, picks the first record, and the name typed next lands on an existing security. Tab should leave the grid instead, so that nothing typed afterwards changes any security.

The test securitiesGridLeavesNoCellWhenItsSecurityGoes already checks that, with no current cell, typed names, the start of a cell's text, and Return, F2 and Space neither make a cell current nor store anything. It does not cover Tab. The view's moveCursor probably answers MoveNext and MovePrevious with the first cell when nothing is current, the way Qt's item views do. That gives the next keys a record to write into. I want Tab and Shift+Tab with no current cell to return no index, so that focus passes on as it would from any other field. I prefer this over opening the new-record row, because Tab is a typing key and should not choose a target for the user.

The test should, after TypedWithNoCell, press Tab and check three things: the current index is still invalid, the view has lost focus, and typing "obiettivo" leaves securities() unchanged. It then gives the view focus back with a mouse reason and waits for it, so that the existing Down, commitPending and hasEdits checks still run as before. I also update the comment above the test to mention Tab.